The thread limit that keeps blocking database writes from waiting on each other is worked out by the stress tool itself. It adds a few spare threads to the connection pool size, with its own overflow guard, and sets that as the pool's thread cap. Any other caller whose blocking calls are bounded elsewhere would have to repeat the same arithmetic and guard.

The runtime should accept "at most N blocking calls at once" directly and derive the thread cap itself. An explicit thread cap should still win, and an overflowing sum should mean no cap. The rule needs a test that pins each case.

Today RuntimeOptionsFor in the stress code sets max_threads to MaxPoolSize plus kPoolThreadsBeyondSlots. It does this only when max_threads is unset, the plan does not write, the config exists, the pool size is positive, and the sum stays below the size_t maximum. The reasoning behind the extra threads lives in a comment on max_threads. The ending call's thread is still busy while the waiter it admitted submits, so a draining queue can briefly need twice as many threads as slots. That knowledge belongs to the runtime, not to one caller.

I'm giving RuntimeOptions a max_blocking_calls field and adding kThreadsBeyondBlockingCalls, set to 4. PoolThreadLimit(opts) is a free function that turns the options into the pool's limit. I could fold the arithmetic into the Runtime constructor, but a pure function of the options can be tested without starting any threads. The stress tool then only fills max_blocking_calls from db::MaxBlockingWrites() and leaves the overflow check to the runtime.

The rule has a few edges. With both fields zero there is no limit. A set max_threads wins even when it is smaller than the blocking-call bound. With only the bound set, the limit is the bound plus the spare threads. The overflow edge needs care because the old guard used a strict less-than, but the new one should accept a sum that lands exactly on the size_t maximum. One more than that does not fit, and the result must be 0, meaning no limit, rather than a wrapped small number that would starve the pool.

The new table test covers exactly these six cases. It takes the maximum from std::numeric_limits, so the test file needs <limits>. Each failure message prints both inputs so a broken case is easy to spot. While in this file, I'll make indexing results by the int loop counter cast to size_t explicitly, probably to keep sign-conversion warnings quiet. I'll also have the jthread lambda take its stop_token by const reference, matching how RunStress now takes it.